Text written to ERP columns is cut by UTF-8 byte count. A column's width counts characters in the ERP's single-byte code page, so accented text like "á" is cut to roughly half the length the column really holds. This loses data that would fit. Cuts should count characters and still never split one.

Today `Ajustar` treats `ancho`, a column width taken from the map that `Anchos` builds, as a byte budget. It takes that many bytes, then backs up past continuation bytes so no character is split. In the ERP's code page each character is one byte, so a VARCHAR(60) holds sixty "á". In UTF-8 that is 120 bytes, and the current cut keeps only thirty. The fix is to count characters: take the first `ancho` code points with `helper::Utf8Prefix` and keep a negative width as "unbounded". Moving the byte-counting check to a character count is not enough. The cut itself has to be by characters, and the shared helper keeps that rule the same everywhere.

The same byte logic also appears in `Cortar`, `CortarBytes`, `Trozos` and REPLICATE's 8000 limit, so those need the same treatment. A test should show that sixty accented characters survive a 60-wide column whole and that LEN reports 60.